Focused controls currently have no notion of whether the user is driving the window by keyboard or by mouse. They should draw their focus rectangle only once the keyboard has actually been used in that window, the way Windows hides keyboard cues. Mouse-only use, including Shift- or Ctrl-clicks, should never make a focus rectangle appear.

Right now RouteMouse only tracks button and modifier state in shift_, with button bits changing on MouseDown, MouseDoubleClick and MouseUp. RouteKey on KeyDown only sets altAlone_ and posts WM_KEYDOWN or WM_SYSKEYDOWN. Nothing records which input came last, and the form is never told that the keyboard was touched. The form side will get a per-window cues flag that stays on once set and repaints the client when it turns on. Controls will ask ShowsFocusRect instead of Focused. ShowModal will also need the application to say whether keyboard input was the most recent input, so a dialog opened from a keystroke starts with cues on. So I'm adding a keyboardLast_ field that a mouse press clears and a key press sets. A key press also calls form->ShowKeyboardCues().

VK_SHIFT and VK_CONTROL on their own must not count. Otherwise holding a modifier for a click would switch the cues on. Alt and F10 do count, because they drive the menu. A test should pin several cases. A click leaves cues off. Pressing Shift alone leaves cues off. Tab turns them on and they stay on after a later click. A modal opened through a key starts with cues on, and one opened through a click does not.